The benchmark programs each repeat the same setup: the 48 kHz rate, the engine-only benchmark, the per-frame counter and the main. The instruction-counting program also keeps its own measured-block loop. Share these so every benchmark runs at one rate and measures the same way, and so the copies can't drift apart.

Right now each bench program declares its own constexpr fs of 48000.0. The instruction-counting program carries a private noinline blocsMesures in an anonymous namespace. That function loops traiter over lecture.suivant() for the given number of blocks, and callgrind collects only inside it through --toggle-collect='*blocsMesures*'. The two google-benchmark programs each duplicate compteurs, BM_Moteur's body and the main. Those probably move to a shared Bancs.h, which still needs a look. In this header, next to LectureHote, I add frequenceBanc and the loop, because the constant depends on nothing and the loop depends only on LectureHote.

The loop has to stay a real call, or the toggle collects nothing. So in the header I keep __attribute__((noinline)) under __GNUC__ and also mark it inline to satisfy the one-definition rule across translation units. <functional> is needed for std::function. The callers switch fs to frequenceBanc and call corvide::banc::blocsMesures. The qualified name still contains "blocsMesures", so the wildcard pattern should still match. A callgrind run should confirm that instructions are still collected and that the frame count printed is unchanged.